The catalogue of result outputs (transcript, summary, notes, subtitles and the rest) is hardcoded in a GUI-side table with per-field member pointers, while the AI tab check is a separate hand-kept list. Adding or renaming an output means editing several places. The window, job view, history search and tests should all take the outputs from one shared description.

In the main window, _restore_state walks RESULT_TABS, comparing each key to state_.result_tab and setting the matching index. save_window_state_file does the reverse: if the current tab index is in range, it stores RESULT_TABS[tab].key, and otherwise an empty string. With RESULT_TABS gone in favour of the shared output list, both need another source. The tabs are built in output_kinds() order, so the list of keys from output_keys() lines up with the tab indices. Restoring becomes indexOf on that list, setting the tab only when the result is non-negative. Saving becomes value(tab), which already gives an empty QString for -1 or any index past the end, matching the old bounds check.

The rest of the GUI has to move the same way. The job view builds its tabs from output_kinds() and asks is_ai() for the prompt button. History hits use find_output_kind and job->text(key). Tests should compare tab labels to label_text(). They should also check that a saved tab key restores to the same tab, and that an unknown key leaves the current tab alone.